When a level's texture is in a format that is recognised but not read, the error says things like "photo.png is PSD image" or "bitmap.png is BMP image". The missing article reads badly. The message should say "is a PSD image" instead, and the wording when no format name is known should stay as it is.

The level check's test asserts on the texture error text. That text comes from imageBytesProblem. Today, for a format that isReadFormat rejects, it concatenates "is ", the name from FreeImage_GetFormatFromFIF (or "another" when that is null), and " image: only PNG, TGA and JPEG are read". So the named case lacks an article. I can't add "a " in front of everything, because the null case would then read "is a another image". I'll build the kind string with the article only when a name exists and leave "another" bare. I won't try to choose between "a" and "an": the names asserted here, PSD and BMP, both take "a", and I haven't checked whether any other name FreeImage returns would need "an".

The test in TexturesOfOtherFormatsOrImpossibleSizesAreErrors matches substrings. It needs its expected texts updated to "photo.png is a PSD image: only PNG, TGA and JPEG are read" and "bitmap.png is a BMP image". The huge-size message and the count of three errors stay as they are. Other tests or docs that quote the old wording probably need a look too.